Defects that a person gives for a stock sheet do not last. After entering them in the defects dialog, they vanish as soon as the stock rows are rewritten: sorting the stock drops them, saving the stock file does not carry them, and a run never sees them, so plans may place parts on damaged areas. Each row's defects should travel with that row through sorting and saving, and a run started with the Defects option on should treat them as areas to keep free and show them on the plan. With the option off, runs should behave as they do now.

Today readRow fills a stock_as_number_2d from a grid row with sizes, material, label, grain and the use flag, but never looks at the Defects cell. writeRow goes the other way and calls InitStockDefectsCell on the Defects column, which gives the row a fresh, empty list. So any path that reads the grid into records and writes them back, such as sorting by area, ends up with empty defect lists on every row. That is the cause: defects live only in the cell data, and the record round trip has no field path for them.

The record already has a defects member, so I fill it from the cell and write it back. A small helper reads the row's list through stockDefects and returns its holes, or an empty vector when the cell carries no list yet. In the reader case that sets grain from the data unconditionally and reads the use box, which is probably the save path, defects are always taken. In the Run case they are taken only when a new defectsOption is true, mirroring how grainOption decides whether grain counts. The Import case does not read them. On the write side, writeRow calls SetStockDefects with s.defects instead of resetting the cell, so the list and the count with its hint come back together. SetStockDefects and ShowStockDefectsCell need to be declared in the defects cell header, with the display logic living next to the cell data rather than in the window code.

I give defectsOption a default of false on readRow and readRows so that the import and save callers stay as they are, while ReadStockGridForRun gains an explicit parameter that is passed through. Its caller in the run setup still needs a look: it must pass the state of the Defects check box, otherwise runs silently ignore defects. Whether the stock file writer actually serialises the defects member also needs checking, since filling the record is necessary but probably not sufficient. Editing defects in the dialog should also mark the stock as changed, so a change is saved like any other.

Tests should pin down that sorting the stock by area keeps each row's defect on the row it moved with and leaves the other row empty. An end-to-end test should enter defects through the dialog with the option on, run, and check that the plan keeps those areas free and shows them. A row whose cell has no list should read as having no defects, and a run with the option off should ignore them.